When a Brixo VYK II with old firmware is detected, the reminder to update the ROM opens a modal box. Detection then stops until someone clicks a button. This stalls scripts, outside commands and any startup where nobody is at the screen. The interface should be set up and usable while the reminder waits. The user's answer, given whenever it comes, must still count, and "Ne plus reposer la question" must still stop the reminder. Closing the box without choosing must not count as that answer. Error messages meant for a calling program should go to the trace, not to a dialog.

Today `TvuePrincipale::rappelMiseAJourRom` builds a `QMessageBox` on the stack, turns off the hourglass and calls `exec()`. It then restores the cursor and returns `nePlusReposer` or `ok` depending on the button clicked. `TLiaison::rappelRom` assigns that result straight to `TestROM`. Because `exec()` runs a nested loop until someone answers, `detecteInterface` cannot reach the WRESET/WBIN setup or the "présente" status. Without a person in front of the window, the detection just hangs.

I want the question asked without blocking, with the answer delivered later. So the view method returns nothing and takes a `std::function<void(ReponseRappel)>`. `rappelRom` passes a lambda that sets `TestROM`. `CompteurROM` still increments right away, as before. I could have kept the synchronous return and deferred only the detection, but then every caller would have to be restructured. A callback keeps `TLiaison` unchanged apart from the call site, and the test fakes become trivial. `VueMuette` answers immediately, and `VueLiaisonMuette` never answers.

In the Qt view the box goes on the heap with `WA_DeleteOnClose` and `Qt::NonModal`, and its `buttonClicked` signal calls the callback. It gets the object name `RappelRom` so UI tests can find it, and a trace line records that it was shown. One edge case is the escape key or the title-bar close: QMessageBox would otherwise report the reject-role button. That button is "Ne plus reposer la question", so closing would silently stop the reminders. Setting `ok` as the escape button prevents that. I also stop touching the hourglass, since the box no longer interrupts the busy state. The lambda captures `this` in `TLiaison`. It is probably fine because the liaison lives as long as the main window, but that needs a look. `messageErreur` also gains an early return: texts that `messagePourAppelant` recognises are traced and not shown in a box.

The liaison test should have a fake view that holds the callback unanswered while a 1.20 firmware is detected. It should check that `detecteInterface` succeeds and the commands WVERSION, WRESET, WBIN go out. It should check that the status reads "Brixo VYK II présente" and `TestROM` is still true. Calling the stored callback later with `nePlusReposer` must then clear `TestROM`.